Formatting one number for display currently takes a temporary CNumericText plus separate calls to set decimals and value, and this repeats wherever progress text is built. Number formatting should read as one short expression, with the visible text unchanged.

Today CLasDlg::ShowConversion declares two CNumericText objects and calls SetDecimals(4) and SetValue on each, purely to read m_strText into the progress message. ProgressNumber does the same with zero decimals. Each pattern is three to five lines of setup for one or two formatted strings. The change relies on a CNumericText constructor that takes the value and the decimal count. I need to confirm that constructor exists, or add it, and that it formats exactly as SetDecimals followed by SetValue does. The order matters if SetValue formats using the current decimal setting.

I'm keeping the temporary-object approach rather than adding a static formatting helper. It still uses m_strText directly, and it fits the existing type. The early return when m_pProgressDlg is null stays, as does the MD/TVD/SSL wording. Other files probably use the same set-then-read pattern and could be simplified too, though that isn't required. A test should check that the new constructor yields the same m_strText as the old setter sequence for 4 and 0 decimals, including negative and rounding-boundary values.